Several test suites each carry their own helper for making a temporary directory, switching into it, and cleaning up afterwards. The helpers differ in small ways: where the directory goes, whether the path is canonical, how errors are handled. The resources test fixture should use the one shared temp-directory helper like the others, so this logic lives in one place.

Today ScratchDirectory keeps two static paths. In SetUpTestSuite it saves the current directory in previous_, makes a directory from a hard-coded "/tmp/vxo_resources_XXXXXX" pattern with mkdtemp, and changes into it. TearDownTestSuite changes back and removes the tree. This repeats what the archive fixture's TempDirectory, the drawing TempDataDir and the shell TempWorkingDir each do in their own way. The other suites are moving to vxo::test::TempDir in kEnter mode, so this fixture should move to it as well, and the removal of previous_ and the mkdtemp code follows from that.

The state is suite-wide and lives in static inline members, so I can't hold a TempDir by value: it would be built at static-init time and would enter the directory too early. I'll hold it in a static unique_ptr, create it with make_unique in SetUpTestSuite, and reset it in TearDownTestSuite after kit::Shutdown so the working directory is restored only after the kit has stopped. Write has to build paths from root_->path() now. The ASSERT_NE on mkdtemp goes away, so failure handling moves into TempDir, which probably needs a look. The existing tests should pass unchanged.